QML views cannot yet rely on using the dialog host directly: they need to write `import Mvvm 1.0`, create a `Dialog {}` element, and read its dialog-type and icon enums such as `Dialog.MainWindow` and `Dialog.QuestionIcon`. A view that creates its own Dialog must also not undo state the app has just changed. If it does, the last-used file folders jump back to older ones, and the saved main-window geometry can be lost.

Every Dialog shares one process-wide state: the start folders of the file dialogs and the main window geometry. That state is read from the settings store when any Dialog is constructed, and written back only when a Dialog is destroyed. This becomes a problem once QML views can create their own Dialog element. Suppose the user picks files through showOpenDialog, and a view then instantiates a Dialog before the first one goes away. The new Dialog reloads the store and overwrites the freshly chosen folder with the stale one. I keep load-on-construct, which is the documented behaviour, and add a call to saveDialogSettings wherever the shared state changes. That covers a non-empty result from the open, save and directory dialogs, and the geometry capture in DialogCallbacks::eventFilter. The alternative is skipping the reload while another Dialog is alive, but that would need instance tracking. Writing eagerly is simpler and keeps the store current. I also update the header comment to explain why.

For tests, I want a QML test to pin down several things. The enum and image-provider metatypes resolve by name. A component importing Mvvm 1.0 compiles and reads Dialog.MainWindow as 2 and Dialog.QuestionIcon as 4. A Dialog {} child comes back as a Dialog*. The existing folder test should also construct a short-lived Dialog right after a selection, to show that the folder survives. I still need to check where the module registration lives.